Only one encoder can convert at a time, because every encoder object shares one process-wide runner for the external encoder. We want several encoders to convert at once, so that batch jobs can run in parallel. A second encoder must not clobber the running one's process, sink or stop requests.

Today CFFmpegEncoder goes through TheEncoderProcess(), a function-local static EncoderProcess, for BeginJob, Prepare/Execute in Run, RequestStop in Stop, and Forget in the destructor. The header comment says it plainly: one process-wide instance, at most one encoder at a time. If two encoders convert together, the second Prepare overwrites the first's arguments and sink. A Stop from either encoder then hits whichever process the runner holds. The destructor's Forget only compares and clears the sink, so it does not help here.

The simplest fix is to give each encoder its own EncoderProcess member and drop the global accessor entirely, so nothing can fall back to sharing. I'd rather do that than guard the singleton with a lock. A lock would still serialize the runs, which defeats the purpose. Every call site in the encoder switches to the member. The destructor still calls Forget(this), because Stop can come from any thread. Since EncoderProcess is probably non-copyable, I need to check that nothing copies or moves an encoder. Other users of TheEncoderProcess() elsewhere in the project also need a look. A test should run two encoders at once and check that each gets only its own progress lines, and that Stop on one leaves the other running.